The Core Foundation shim header and the sources and tests around it do not follow the project's formatting style consistently. Some declarations wrap early, and other lines run past the column limit. We want the header, and its siblings, laid out the way the formatter would lay them out, so that diffs stay clean and formatting checks pass. No behaviour should change.

This header declares a small subset of Core Foundation: string accessors, URL conversion and bundle lookup. Two of its declarations, CFStringGetBytes and CFURLGetFileSystemRepresentation, break their parameter lists onto an extra line even though everything fits within the project's wider column limit. The matching definition of CFStringGetBytes in the implementation file wraps at a different point, and the tests contain lines that exceed the limit. So the files probably were never run through the formatter with the current settings. I will join the extra line of each of the two wrapped declarations onto the line before it. I will leave CFURLCreateFromFileSystemRepresentation wrapped, since its full signature probably still goes over the limit.

I am doing this as a formatter pass over the whole group of files, not as hand edits to one file, so that the header, implementation and tests end up consistent. Only whitespace and line breaks change. Signatures, parameter names and order stay the same, so callers and the ABI are not affected. The existing tests are the check here: they should build and pass unchanged.